Message box styles are written as bare hex numbers copied into several places. Examples are a local warning constant of 0x30 in two game files and an inline yes/no question value in the app base. Nothing checks that these numbers match the platform's flags. One shared, checked definition should be used everywhere, so the copies cannot quietly drift apart.

Today GameApp defines its own kWarningBox as 0x30, with a comment calling it a system box with OK and the warning sign. It passes this to MsgBox when the profile database reports damage. MasterGameState keeps an identical private copy for ReportSaveFailure. LumoAppBase's destructor builds 0x04 | 0x20 inline for its hardware-acceleration yes/no prompt. Each copy stands alone, and none is tied to the platform's MB_* values. That is probably why they were duplicated rather than shared.

I'll put named constants for the warning box and the yes/no question box in a small shared framework header. Every caller includes that header, and each local definition is deleted. I'm not exposing the platform's MB_* flags to game code directly. Instead, one framework file that already sees both sides gets static_asserts checking that the warning constant equals MB_OK | MB_ICONWARNING and that the question constant equals MB_YESNO | MB_ICONQUESTION. That makes a mismatch fail at compile time rather than show the wrong dialog. The values passed stay the same, so behaviour should not change. The asserts are the real test, and a quick check that the damage notice still shows a warning box is enough. Other leftover hex style values elsewhere still need a search.